The entry checks unit tests are meant to hold only what no scenario covers: the state the checks leave behind and the checks no scenario reaches. The test for limits taken from a loaded points file still asserts message text and limits, which belongs to the entry checks scenarios. The duplicate should go, so a wording change is fixed in one place only.

The file's header comment sets the rule: the messages of the entries, their limits and spans belong to the entry checks scenarios, and this file keeps only the state they leave and the checks no scenario reaches. fromFileLimitsComeFromTheDesiredValuesWhenPointsAreLoaded breaks that rule. It chooses "reostat", sets Linearizace to "ze souboru", and loads a descending points file. It then checks that Pocatek 10 and Konec 11 pass with no minimum span, and that Konec 101 shows kUpper followed by "100.000 až 10.000 ". That is message text and limit values, the same ground the scenarios are meant to cover. Keeping it means a rewording or a change to the limit format has to be fixed in two places. I remove the test, and kUpper with it, since that test is its only user. kNoSense stays because currentWithoutSenseResistorStopsBeforeTheLimits still uses it.

Before I delete it, I need to confirm that the scenarios really exercise the from-file case: limits drawn from a loaded file, no minimum span with a file, and the upper-limit message with the file's bounds. If any of that is missing, it should be added to the scenarios rather than kept here. The remaining tests, such as the one checking that BeginOutOfRange, EndOutOfRange and SpanTooSmall stay false, fit the rule and stay unchanged.